Several forms (the Excel output form, the estimate list menu, the backup form, the table-definition form) each carry their own private copy of a button factory and their own loop that builds a status bar of labelled panels. The copies differ only in sizes, tooltips, alignment and framing, and they have begun to drift. I want these forms to build their buttons and status bars the same way, from one shared place. Every button's name, caption, tooltip and size, and every status panel's width, must stay as they are today.

In this form, TFormMXls2, a file-local MakeButton takes a name, a UTF-8 caption, an optional hint and a parent. It sets the object name and sets the tooltip when the hint is non-null. It turns auto-default off and gives the button a minimum size of 120 by 34. The constructor then builds a QStatusBar named StatusBar1 with the size grip off. It loops kStatusPanels (three) times, adding QLabels named StatusBar1Panel0 to 2, each with a minimum width of 180, and collects them into statusPanels_. TFormMenu2, TFormMBup1 and TFormMXls1 have near-identical copies with different sizes, and TFormMenu2 and TFormMBup1 have their own status loops.

The trouble is not a wrong result but duplication. Each copy can grow a different default, for example one setting auto-default and another not. I am moving all of them onto a shared MakeButton in app/foundation/form_button.h and a shared MakeStatusPanels in app/foundation/status_panels.h. The button helper takes name, caption, parent and a ButtonLook that carries an optional minimum size and hint, set with designated initialisers. The status helper returns the bar together with its panels, described by width and an optional alignment. Putting parent before the look lets forms with no per-button differences share one look constant, as TFormMenu2 and TFormMBup1 do. Forms with hints, like this one, pass a look inline with .minimum = kButtonSize. I considered keeping the hint as a positional argument, but then a null hint would need nullptr at every call, which the look struct avoids. Buttons like EscBTN and CanBtn just leave .hint out.

Here I replace the local MakeButton with a kButtonSize of 120 by 34, drop the QStatusBar include, and add the two foundation headers. I then call MakeStatusPanels(this, {{{180}, {180}, {180}}}), assign status.panels to statusPanels_, and add status.bar to the layout where statusBar1 used to go. The one place that needs care is AllOn and AllOff. They still call setMinimumSize(90, 28) after creation, so the look's 120 by 34 is overridden as before. I keep that override after the factory call so the order stays the same.

I need to check a few things in the shared status helper against this form's old behaviour. The other forms used setFixedWidth and Panel/Sunken framing, while this form used setMinimumWidth and set no frame. So it still needs a look whether the helper fixes or only sets a minimum for the 180 width, and whether it adds a frame. It probably follows the majority, which would make this form's panels rigid and framed. If so, that is a small visible change here. I also need to check that the helper keeps the StatusBar1 and StatusBar1PanelN object names, because lookups or tests may rely on them. The same goes for the button helper setting the tooltip only when a hint is present and turning auto-default off.

Other call sites move in step. TFormMenu2 uses a look of 88 by 30. TFormMBup1 uses a minimum of 0 by 30, which is height only, matching its old setMinimumHeight. Its first two panels are centred, as before. TFormMXls1 uses 104 by 30 with hints on two buttons. Each form's private factory has to go, or its call sites would be ambiguous with the shared one.

A test should build TFormMXls2 and look up XOutBTN, XPrnBtn, PreviewBtn, PSetupBTN, XSetBTN, EscBTN and CanBtn by name. It should check each one's caption, its tooltip (empty where no hint was given), that auto-default is off, and a minimum size of 120 by 34. It should check that AllOn and AllOff still have a minimum of 90 by 28. It should also check that the status bar exists with three panels of width 180 under the expected object names.